The four climate device types (airConditioning, fanCoil, floorHeating and freshAir) have no thing model in the thing model table, so the gateway cannot represent them the way it represents lights, plugs and panels. They should all be served by one HVAC climate-panel model so these devices work as managed things.

Today the table maps each climate type to an empty entry, with only a comment noting the HVAC capabilities, 1 2 3 4 5. Other types such as outlet and lightPanel already point at their model constants. The fix is to include the HVAC model header and point all four climate rows at its single model constant, as colorDimmableLight does with kTM_ColorLight. One shared model fits because the comments already give the same capability set for all four. I leave the actuator, IASsensor and Environmental rows empty for now.

The HVAC model also needs linkage data: the members of a device endpoint's multi-control groups, and listed devices looked up by IEEE address. The station wiring has to provide these through its own hook registration so the model does not depend on the database directly. A test should check that each of the four type names resolves to the HVAC model, and that the other rows keep the entries they have now.